When the browser extension asks Velmo2 to download the video on the current page, the native host has no way to receive the request. Today it only knows "download" messages, so the page link is rejected. I want the page handed to the main window so the user can pick which video or audio to fetch, and I want it never treated as a plain file download.

Right now NativeHost::reply answers a version query and otherwise accepts only "download" messages. Anything else gets the unknown-type error. A page that is meant for media picking has no route in. I'll add a "media" type that takes the trimmed "url", checks it with media::IsPageLink, and hands m_deliver an object that carries just a "media" key. There is deliberately no "url" key. The receiving side picks out items with "media" and opens the media dialog instead of queuing a download, so an item that kept "url" could probably be read as a download. That is why I'm adding a separate item shape and not reusing the download path. A delivery failure, either a false return with an error or a thrown std::exception, has to become an error reply, so every message still gets exactly one answer.

The test should check that an https page is delivered once, as "media" with no "url". It should also check that a link starting with "-o", a file URL, a URL containing a space, and a message with no url at all are refused, and that nothing is delivered in those cases.